The level checker's bot reads the board through global state: free cell lookups, a global grid and a global cell array. It can only play whatever board is current, so two boards cannot coexist, say in tests or parallel checks. It should play a board it is given.

Right now LevelBot is default-constructed, and RateSwap and RateBonus are static. Along with the helpers GemAt, AddBlastWorth and DistanceToWork, they call the free CellAt and touch Grid and Cells directly. The cause is that the board lives in globals. Cells and gems are being tied to an owning board too. TCell and TGem take a board reference, and TGem::Make and TCell::Create take the board, so the bot should follow the same pattern. I'll give LevelBot a reference to the board it plays, passed through an explicit constructor, and make RateSwap and RateBonus const members that use it. A pointer would allow a null board, and the bot never makes sense without one. The anonymous helpers take a const board explicitly. Holding a reference means the bot must not outlive its board, which is fine for how it is used.

Callers change as well. The bot test builds LevelBot(Board), and the fixture's layout helper is renamed from Board to Layout so the name is free for the member. The tests still need to pin down that rating a move leaves the board untouched, with gem types restored and no match flags left. They should also check that ListMoves follows the board's own NoMoreMoves search order on that board's grid.